The platform tests have grown long and repetitive. The settings round-trip test saves values one call at a time and then checks them again one by one, so the two lists can drift apart. The regular-file tests build a fresh folder per case while a separate test builds the same kinds of entries again just to check how a folder listing classifies them. The settings-file tests convert paths back and forth by hand. I want these tests shorter and table-driven, with the same coverage and no weaker checks, so that adding a case means adding one line.

The settings test writes six values with separate saveSetting calls, saves Maximized a second time, and then reads each value back in a second hand-written list of EXPECT_EQs with mixed defaults. The orphan entry with an empty section is meant to write nothing, and that rule is only stated in a trailing comment. I will put the writes in one table where each row carries section, key, the value saved and the value expected on the next run. Both loops then come from the same rows. Maximized reads back "True" because of the later save, and the orphan reads back the default. Reading every row with "none" as the default means a missing key can never pass by chance. The extra "file" key, which was never written, keeps its own check.

The printed-names table gets denser and loses one row. Related cases share a line under one comment: Latin-1, cut short, overlong, and U+10FFFF together with the value just past it. The separate "a\nb" row goes away because the "x.smc -> y.smc\n/roms/z.smc" row already covers the newline escape. The empty string and the "\xe2\x82" "a" case stay and only move up.

The bigger change is in the regular-file tests. RegularFiles makes a new TempFolder per case with the fixed name x.dat. FolderEntryKinds then builds a file, a FIFO, a folder, a link and a dangling link a second time just to list them. I will use one folder for all the cases, name each entry after its case, and give each row the kind a listing should report. That way one walk over the cases both tests the openers and builds the expected listing. The listing now also covers the link to /dev/zero, which the old listing test never made. The expected list starts with link.target=file, because making the link to a file probably also makes that target, and the count from folderEntries goes from 6 to 7. I also fold the optional and QFile checks into single comparisons, so a closed file has to read back as empty.

The edge case to watch is file systems that do not type their entries. The old test dropped Unknown entries and compared only when exactly six were left. I would rather map Unknown to its own label and skip the exact comparison whenever it appears. The entry count and the check that folderEntryKinds fails on a plain file still run either way. With that, the separate FolderEntryKinds test and the confFile helper are no longer needed.

The two SettingsFiles tests go through toUtf8 at every system call. I will build the byte path once with raw::bytes and make the settings folder with t.mkdir. The FIFO and the directory are then created by one ASSERT_EQ on mkfifo or mkdir. In the failed-save test, a temporary store writes the initial file and destroys itself, and raw::read on the same path is used for both the before and after snapshots. The paired output checks become single EXPECT_TRUEs that print the child's output. That trades a little detail in the failure message for brevity, but the output still shows what went wrong.

None of this should change what is tested. The opener results, the listing kinds, the non-regular settings file never being touched, the one-time failure report with "Permission denied", and the bytes of a non-UTF-8 folder name surviving in the file should all hold exactly as before. I need to confirm that make() accepts the case names and that raw::bytes and t.mkdir behave as I expect. Other test files are being tidied the same way, so the helpers there should stay consistent with these.